Building the run plan for a project repeats the same work for every module instead of doing it once per component. Each running module carries its own copy of its component's output names. Every input's parameter list is fetched and converted again. Library names are converted per module. Following links records bookkeeping for steps that end the chain anyway. On projects with many instances of the same components and deep nesting, this wastes time and memory. Planning should do per-component work once and stay lean while tracing links. The plan it produces, and its errors, must stay exactly the same.

Today `Walk` resolves each module's component and caches only the UTF-8 output names in `OutputNames`. It then copies that vector into every `TNode`, so a component used a hundred times means a hundred copies. `Plan` is worse: for each running node it calls `Params(GetParamIn())` again and converts every input name with `Utf16ToUtf8`. When it fills the `TRunModule` entries, it converts `FileName` once more and copies `Outputs` again. All of that depends only on the component, not on the node.

My fix is to widen the per-component cache into one record holding the library name, the output names, and the inputs as pairs of UTF-8 name and `TParam*`. Each node then points at it instead of owning a copy. The cache is an `unordered_map` keyed by component, and references to its elements stay valid when it rehashes, so a plain pointer in `TNode` is fine. `Names` is set in the same branch as `Component`, and `Plan` only reads it after checking `node.Component`, so it is never null where it is used. The separate `Names()` helper becomes unnecessary.

In `Follow`, a component's step today converts the looked-up name to UTF-8 just to search the output list. I'll keep the UTF-16 output names next to the UTF-8 ones and compare the raw `name` directly. For well-formed names the two comparisons agree. With malformed UTF-16 the conversion could probably fold distinct names together, which is worth keeping in mind but shouldn't arise from real parameter names.

The chain walk also builds a key, probes `Known`, and inserts into an `std::set` for every step, including the step at a running module. When it asks for an output, that step always ends the loop immediately: it either finds the output index or yields an empty result. Remembering it in `Known` or checking it for cycles buys nothing. So only steps through modules that do not run get keyed, checked against `Known`, and pushed onto `steps`. The component step is simply taken. Once I do that, I can drop the `onChain` set and detect a self-feeding chain with a linear search in `steps`. That search is quadratic in chain length, but chains are bounded by the nesting and link structure and are usually short. Avoiding a tree allocation per step is the point here.

The caveats: anything reading `Known` later will no longer find entries for running modules, so I need to check that nothing relies on them. The code after the loop that fills `Known` from `steps` must still handle an empty `steps`. That can happen when `FromOutput` starts directly at a component node. Loop detection must still set `Loop` to the node where the cycle closes, since `Plan` reports `Label(Loop)` in its error. `FromInput` still receives the UTF-16 `param->Name`, while the plan entry's input name comes from the cached UTF-8 string, so the two stay consistent.

Tests should pin down that the produced plan is unchanged: library, label, output list and inputs in order, for a project that uses one component several times at different nesting depths. They should also cover an output looked up by name through several pass-through ports, a link to a missing output yielding nothing, and a port cycle still producing the cycle error naming the same module. A chain starting at a component output should resolve without going through the loop bookkeeping.